FTP timeout messages sometimes mislead. A server that accepts the TCP connection but never says a word is reported as "stopped answering or sent less than N bytes a second", when it should be reported as a connection timeout. Every timeout message also quotes a configured limit rather than how long the attempt really ran. Users should get the right kind of message, along with the actual elapsed seconds.

Today timeoutText decides whether the connect phase failed by asking curl for CURLINFO_CONNECT_TIME_T. It calls it a connect timeout only when that value is zero and there is no lastReply. A "silent" server completes the TCP handshake, so curl records a nonzero connect time and the message falls through to the low-speed wording. From the user's side the server never spoke, so it is really a connection failure. I will drop the curl query and key only on transfer.lastReply being empty: no reply at all means we never got a working FTP session. Each branch also prints a configured value (connectSeconds, listingSeconds, lowSpeedSeconds). Those values can disagree with what actually happened, because several limits overlap. So I will report the elapsed time from transfer.elapsed, rounded to whole seconds with +500 then /1000. The listing-limit branch keeps its elapsed check against listingSeconds.

The low-speed text gets reworded to "…a second, so it was stopped after N s." The test then has to change. Elapsed seconds vary from run to run, so exact comparison gives way to wildcard matching with "?" in place of the number. The "silent server" case should now expect the "No FTP Connection… Connecting to 127.0.0.1 timed out after ? s." text.